Today the configuration and company databases can only be created as embedded files in a folder. This blocks setting up, or testing against, any other database engine. Creation should work on any supported engine at the places given by connection settings. It should also be possible to create only the configuration database, or to create one new company database beside a configuration database that already exists and is kept.

The header declares a single creation entry point, createDatabases(folder, companyDatabase, withDemoData). The implementation behind it works only on files. It removes the old database file and its -wal, -shm and -journal files, creates an empty file, builds SQLite settings from the path, and runs the shipped scripts in one transaction. None of that makes sense on a server engine. Rather than adding an engine switch inside the file helpers, I will have the entry points take ConnectionSettings. The dialect then makes the empty database. The building connection is forced to stand alone, with existingDatabase set to false and attachConfigFile cleared. Scripts come from a per-engine variant when one ships, which matters for the triggers.

I will split creation so the configuration database and a company database can each be made alone. A new company then does not wipe the configuration it sits beside. Company-name checks must still refuse names like QLM_CONFIG and ones containing / or \. The tests should move to a shared helper so they can run on any engine. They must stop relying on SQLite-only SQL such as last_insert_rowid. They should still pin that recreating a database replaces its old rows and that bad names throw DbError.